Today a logged-in user loses their session whenever the app restarts. The server cookies live only in memory, so after a relaunch the user server no longer recognises the account. The session cookies should be kept on disk in the app's sandbox, readable by the app alone, and should come back when the app starts again. Logging out has to empty that stored cookie file, so nothing of the old session is left once the user leaves.

The HTTP client keeps cookies in a curl share, so they return to the same client and die with it. A restart builds new client objects, and the user server then has no session for them. I plan to have the client write its live cookies as Netscape cookie-file lines to a file under the sandbox's cookies directory. Session cookies count too; their expiry is 0. Cookies that a reply has just dropped are skipped because they are already expired. The file is rewritten atomically whenever a reply sets or drops a cookie, and that happens before the completion callback runs. On load, comment lines are skipped, but lines starting with "#HttpOnly_" are kept, because those are HttpOnly cookies. The file gets mode 0600 and its directory 0700. Clearing the cookies empties the file.

The left-menu logout test should pin down the user-visible part. I seed the user cookie file (ApiClient::kUserCookieFile under Sandbox::cookies()) with a session line and tap Logout. The existing checks still have to hold: the logged-out notice arrives, the user is logged out, and the badges clear. On top of those, reading the file must give an empty string. That means logout has to reach the stored file and not only the in-memory cookies, probably through whatever Account::forgetLogin clears. The test needs the atomic_file and sandbox headers, plus ApiClient for the file-name constant.